When a transition's event time stamps were never written, the zeroed date and time variables (month 0, day 0) go out over BACnet as a date-time that is invalid. Any stored stamp pair that is not a valid BACnet date-time should be reported as fully unspecified, and valid stamps should still be reported exactly as stored.

Today encode_stamp calls CMMN_DateStamp_Decode and CMMN_TimeStamp_Decode separately and passes the results straight into the timestamp. Only the 0xFFFFFFFF sentinel becomes "unspecified". A program's zeroed variables therefore encode month 0 and day 0, which BACnet does not allow. I want the date and the time judged as one pair, because a stamp that is half valid is no more meaningful than one that is not valid at all. So I am adding a decoder for the pair, declared in this header, which decodes both stamps and checks every field but the year. A field passes if it is 255 or inside its range: month 1–14, day 1–34, weekday 1–7, hour 0–23, minute and second 0–59, hundredths 0–99. If any field fails, the decoder falls back to decoding CMMN_STAMP_UNSPECIFIED for both halves.

Months 13/14 and days 32–34 are the standard's special values, so they have to pass. Year needs no check. encode_stamp then calls the new decoder.

A table test should pin down these cases: a real date that is kept, wildcards that are kept, the unspecified sentinel that is kept, an all-zero pair, and single bad fields (month 0, day 0, weekday 8, hour 24, hundredths 100), each of which must fall back to unspecified.